Storage notes are built as ready-made English strings, such as "cannot create the folder …" or "… would be larger than 64 KiB: not written". They cannot be translated or told apart by kind. Each storage note should instead carry an identifier, its details and any system error, so the console can word it.

Today makeFolders and replaceFile return a std::string, and updateFile takes those strings, checks whether they are empty and passes them to addNote. The header now has these functions return a Message that holds a MessageId, its parameters such as the path, and an errno where there is one. An empty Message still means success. So the change here is small: the two locals in updateFile become Message, and the !note.empty() checks and the written = note.empty() logic keep their meaning.

The conversion has to run through the whole API rather than adding a string overload, or the message kinds get lost. Notes and addNote probably already accept Message, since the settings code passes Message values to them, but that needs a look. Tests should check that a failed folder creation returns an early update with one note and nothing written, and that a refused replace still leaves written false.